Some test sources are not laid out the way our formatter leaves them. Long brace-initialised lists and string literals run past the column limit, and continuation lines sit one column off. Reformatting any touched file then produces noisy whitespace-only hunks. The tests should match the formatter's output exactly, with no change in behaviour.

The loop in ReadsEverySeparatorAndNamesInAnyCase in the ObservedData test builds its initializer list of sample texts inline after the range-for colon. That list wraps past the column limit. The byte-order mark sits as an adjacent literal on the same line as the text after it. The scenario tests have the same problems: a long Case initializer packed into a few dense rows, a write call that overflows the line, and a continuation line in AFileThatIsNoTextSaysSo that is one column short of the first element after its opening brace. My guess is these were hand-wrapped and never run through the formatter.

I'm running the formatter over these files rather than hand-editing them. After this pass, a second run should change nothing. For the observed-data loop, the list moves to its own indented block. The "\xEF\xBB\xBF" literal stays a separate adjacent literal, so the byte-order mark and the text still join into one string. Each input keeps its bytes, and the expectations on days and series do not change. No new tests are needed. The existing ones should pass exactly as before, since only whitespace and line breaks move.